The sprite manager owns its images and sprites by hand, through raw pointers and explicit deletes. Who owns what is only clear from reading every path, and any new early return or exception could leak an image or a sprite or free one twice. I want the manager's ownership of every sprite and loaded image spelled out in the types and released automatically. Callers should keep getting plain pointers and handing them back to removeSprite. The behaviour must not change: images are shared and reference-counted by name, and at shutdown anything still alive is released.

Today `SpriteManager::getSprite` looks the name up in the `images` map. On a hit it bumps `nbSpritesUsingThisImage` and reuses the stored `Image*`. On a miss it `new`s an `Image` and stores it with a count of 1. It then `new`s a `Sprite` over a one-element vector of that image and pushes the raw pointer into `sprites`. `removeSprite` erases the pointer from the list and walks `sprite->images`. For each image it finds the map entry by pointer, decrements the count and, at zero, deletes the image and erases the entry. At the end it deletes the sprite. `checkAllReleased` asserts the list is empty and then removes whatever is left anyway. Nothing is wrong with the logic itself. The problem is that ownership lives only in the paired `new` and `delete` calls.

I'll make `LoadedImageInfo::image` a `std::unique_ptr<Image>` and `sprites` a vector of `std::unique_ptr<Sprite>`. The manager is already the sole owner of both, so unique ownership fits. `shared_ptr` would duplicate the manual count and change what callers receive. In `getSprite` I create the image with `make_unique`, take the raw pointer before moving it into the map, and return `sprites.back().get()`. The assert for a failed `new` becomes pointless, so it goes. Because the header now holds `unique_ptr` members, it needs the full `Image` and `Sprite` definitions instead of forward declarations. The two includes therefore move from this file into the header, along with `<memory>`.

Order of destruction in `removeSprite` is the edge case. The loop still reads `sprite->images` after the sprite leaves the list, so the sprite must stay alive until the images are handled. I move it into a local `unique_ptr` declared before the loop. Erasing map entries frees the images, and the sprite is freed at return, after them, just as now. A side effect is that a pointer the manager never handed out is no longer deleted here. `owned` stays empty, so only the image bookkeeping runs. Callers probably never pass such pointers, but that is worth a look. The search becomes `find_if` on `get()`, and the map lookup compares `image.get()`. `checkAllReleased` becomes a `while (!sprites.empty())` loop over `front()`, because each removal shrinks the vector.

A test should request the same name twice and check that both sprites share one image with a count of 2. Removing one sprite should keep the image, and removing the second should erase the map entry. A different name should get its own image. After leaving sprites unremoved, `checkAllReleased` should still empty the list, once its assert is kept from aborting, and tools like ASan should report no leak or double free.